The internal per-render frame description, and related internal types such as the shadow map and volume light, still carry the public-API "EK" prefix. That makes them look like part of the public C interface. They should be named as internal types of the ek namespace, consistently across the renderer, tools and tests.

Today the frame that ek::buildFrame produces is typed EKFrame. The CPU volume test stores one in LitCloud::frame, and checkSplatsAndShade copies it into a one-sample variant. The renderer itself, the splat argument structs, the benchmark, the CLI tool and ekRender all spell it the same way. The internal VolumeConstants members are likewise referred to as EKShadowMap and EKVolLight. These are ek-internal structures, so the EK prefix wrongly suggests they belong to the exported C header alongside EKCamera, EKLight and EKRenderSettings, which keep their names.

The rename moves the frame type to ek::Frame, and the light and map types to VolLight and ShadowMap. Code inside namespace ek uses the short names. Code outside it, such as main, ekRender, the benchmark and this test, qualifies them with ek::. This test file has a "using namespace ek", so the bare name might also resolve. Even so, I spell out ek::Frame here for clarity and to avoid ambiguity with any similarly named type. Nothing changes in behaviour. The existing tests, including PrefixAgreesWithPrefixColumn and the splat/shade comparisons, should simply keep compiling and passing.